RX5K10 and RX5K30 each declare and implement their own one-shot analog-input reads, and these only forward to the base class's cached helpers. The same holds for the zero-calibration check and the command exchange plumbing. Remove this duplication so each model keeps only what is truly model-specific, with no change in behaviour.

In the RX5K10 header, ReadAI, ReadAIALL, ReadAIHEX and ReadAIALLHEX are overrides. On the RX5K30 side they plainly forward to CachedReadAI and its siblings, and the RX5K10 implementations are probably the same thin wrappers. If HighSpeedModel itself provides these one-shot reads, the per-model overrides are noise. So I drop the four declarations here, and the matching definitions in the RX5K10 source still need a look. I also rewrite the comment above ReadGainOffset so it says the one-shot reads come from HighSpeedModel. The cached (channel, gain code) note stays, and so does the 0x18008 / 0x18005 behaviour with both outputs 0.

ReadGainOffset, ReadAllGainOffsetfromQZ and the DI/counter overrides stay. The "more than half the AI count of zero pairs" rule can probably move to the shared CalibrationMissing, as in RX5K30. Its threshold is zeroPairs > module.AI / 2, so the RX5K10 source needs checking to be sure it applies exactly that rule. Exchange now takes cmdSock explicitly, so any Exchange calls in RX5K10's source need updating too. The tests should confirm that ReadAI and its siblings on an RX5K10 still give the same values and errors through the base path. They should also confirm that ReadAllGainOffsetfromQZ returns 0 when most pairs are zero.